Today the host database location can only come from Merlow.INI in the program's own folder, and the runs without windows are tied to that folder. When the program is pointed at a vendor's folder, that folder seldom stores the location, so a user has to copy the setting into every vendor's folder. The location should be kept once in a Merlow.INI in the user's own configuration folder and used whenever the folder in use stores none. The locate action should still print only the path on standard output, but should also tell the user which settings file supplied it and whether a logon settings file redirected it.

Right now `locateHostDatabase` takes the program folder, builds a `HostLocator` on it and calls `storedLocation()`, which returns a plain string. When that string is empty, the error names only `<programFolder>/Merlow.INI`. Otherwise it prints `visibleText(locator.redirect(stored))` and says nothing else. `runInTerminal` and `runWithoutWindows` also pass around a bare folder string, which ends up in `StartupSequence`. That works while the program folder is the only place anything lives. It does not work once the command line can name a vendor's path whose files are elsewhere, or once a second settings file can hold the location.

The locator now searches two places in order: Merlow.INI in the given folder (matched case-insensitively), then the user's own file from `userSettingsFile()`. It returns a `StoredLocation` that carries both the path and the file it was read from. On the front-end side, `runWithoutWindows` and `runInTerminal` take a `VendorFiles` instead of a folder string. The start-up sequence gets the files as a whole. `locateHostDatabase` gets only `files.folder`, because all it needs is the folder where Merlow.INI is tried first. I rename that parameter to `settingsFolder`: once a vendor path can be given, it is no longer necessarily the program's folder. I could pass the whole `VendorFiles` into `locateHostDatabase`, but a narrower signature is easier to test with a temporary folder.

I keep the printed path alone on `out`, so scripts that read the locate output see no change. The new provenance line goes to `err`. It starts "tarvex: location from", followed by the settings file that supplied the path. I compute `redirect(stored.path)` once and keep it in `hostPath`. Only when it differs from `stored.path` do I add the note that the logon settings file in that folder led on. When no redirect applies, the line just names the file. The settings file path goes through `visibleText` just like the stored path, because it is built from the given folder or the configuration folder and I don't want its characters reaching the terminal unfiltered. The empty-location message now names both files, the folder's Merlow.INI and `userSettingsFile()`, so the user knows where the value can go.

Some edge cases. If the folder's Merlow.INI exists but its DBLocation is empty, the user file is still consulted; the locator handles that. If neither file stores a value, `stored.path` is empty and we return `kExitError` as before. The header comments for all three functions need updating to describe the `err` report and the new parameters. The caller that builds the `VendorFiles` from the command line and passes it to `runWithoutWindows` probably also needs adjusting, and I should check that. I also need to check that nothing else still calls `storedLocation()` in a way that now assumes only one file is searched.

Tests should cover these cases. With only the user file set, locate prints the path and `err` names the user file. When both files are set, the folder's file wins and is the one named. When a logon settings file redirects the path, `out` shows the redirected path and `err` carries the "led on" clause. With nothing stored, the exit status is `kExitError` and the message mentions both locations. A run in the terminal given a `VendorFiles` should behave as it did when given the same folder string.